The batch editor window cannot yet do several basic things. File → New and File → Open, along with their toolbar buttons, do nothing. There is no "Recent files" list. The four "Show" settings entries cannot be toggled. Menu entries and their shortcuts do not follow the window's state. Closing the window with unsaved changes gives no chance to save or cancel. The window's position, column widths and recent files are not remembered between sessions. The editor should behave like a normal document editor in all these ways.

At present the Tf1 window wires up saving, executing, the list shortcuts and Exit, which simply calls QWidget::close. New, Open and the settings entries have no handlers, and nothing refreshes the enabled state of menu entries. A shortcut can therefore fire when its menu entry would be disabled. Closing drops changes silently, and no window geometry or history reaches the settings registry. I declare handlers named after the menu objects: file_newClick, file_openClick, f1FileHistorySelect, settings_1Click through settings_4Click, plus main_fileClick, main_editClick and PopupMenu1Popup, which run on aboutToShow. I also add a shared askToSave helper that New, Open, history selection and f1CloseQuery all use, so the "save changes?" question is asked in one place only.

Updating menus only on aboutToShow is not enough, because shortcuts bypass the menu. So updateMenuStates runs whenever the selection or the batch changes, and that keeps entries and shortcuts in step. The public InCloseQuery flag is set on the first close request and cleared when the question is cancelled. Its purpose is that a run still under way, or a second close request, does not ask twice.

Recent files go through mu_AddFile. It keeps at most 9 entries and removes a duplicate before putting the path on top. Duplicates are compared with platform::samePathText, so on systems that ignore case, paths that differ only in letter case count as one entry. editorPlace gathers the geometry, column widths and history so f1Close can store them. restoreColumnWidths keeps the current width for any column the settings do not store. scriptFolder gives the file dialogs a starting folder: the current script's folder, or else the program's.

Tests should pin down four things: the 9-entry limit and duplicate removal, a cancelled close leaving the window open with InCloseQuery reset, column widths round-tripping through the settings, and a shortcut doing nothing exactly when its menu entry is disabled.